When the user clicks to open a file, open its folder, open a web page or the extension page, or pick an application from "Open with...", and the system cannot start a process or thread for it, nothing happens. The user gets no word of it. "Open with..." also falls back on its own to the default application when its helper thread cannot start. We want these failures told in the information window, in the interface's language, together with the system's own text. That way the user knows their click was not carried out, and why.

Right now the desktop calls in this header take only a path or address and return nothing. They pass the request to the platform layer (show_in_explorer, open_web_page, open_browser_extension_page, open_with_app) and drop whatever that layer reports. offer_open_with starts its own detached std::thread. If that throws, it quietly opens the file with its default application. So a failure to spawn can never reach the user, because these functions have no AppState to write a message into.

I'll give each user-initiated call an AppState& parameter. A small helper will write app.info_message when the platform reports a NotStarted reason. The message is a translated lead-in such as "The file could not be opened", then the system's text, shaped for drawing. offer_open_with should use app.start_thread instead of its own std::thread. If the thread can't start, it reports that failure and does not silently open the default application. play_sound_file stays as it is. A sound that can't start isn't worth interrupting the user, and the header comment should say so. platform::open_with_app now returns Spawned instead of bool, and a missing path or desktop file becomes an error value.

Every caller needs updating. The action dispatcher passes app through. The download-complete window only has a WindowHost, not AppState, so it should record which button was clicked, and show_complete_windows then does the opening. In both the popup and poll_open_with, I copy the path and reset app.open_with before opening, so the call doesn't read state that has just been reset. A test should check that a spawn failure sets info_message and that a success leaves it unchanged.